When something fails for a reason that only the program itself words (for example, a prop disconnected because its port reported an I/O error), the status line cuts the text at the line's end. The user loses the reason and has nowhere else to read it. Such messages should be shown whole, line after line.

The queue holds one kind of entry today. post(text, clearFirst) locks the mutex, clears the pending messages when clearFirst is set, and appends a StatusMessage built from the text and the flag. postStatusMessage forwards to it. Nothing lets a caller ask for a message to be told whole. I'm adding an inFull field to StatusMessage. To carry it, I'm adding a post overload that takes a whole StatusMessage. This is cleaner than adding a third bool to the string overload, which already takes one positional bool. The old overload now forwards to the new one, so clearing stays in one place. For any-thread callers, postStatusInFull posts with inFull set.

The wrapping belongs in StatusLine::addLine, which knows the width and font. It splits the text into lines that fit, keeps every line even beyond the pending limit, and drops older lines to make room. A test should check three things: the text before it keeps its place, every shown line fits the width, and the lines joined back give the exact reason, including a word wider than the line, which is split rather than dropped.